Listing a multi-volume archive is supposed to stop at the end of the volume that was named. Today it can also pick up members the reader reports after it has asked for, or actually opened, a further volume. This happens when those volumes sit beside the named one. The listing should hold only the named volume's members, whether or not the further volumes are present.

Right now ArxonNextVolume always sets cancel, and the header comment assumes that alone cuts the listing off at the named volume. It doesn't. The reader asks for a volume only when one is missing, and for cabinets it asks for every next one. ARJ and RAR probably report a member that spans into the next volume before or around the request. A volume that is already present may also get opened without any question at all. In each case ArxonRead still gets calls for members that belong to a further volume, and it passes them all to the observer.

Answering cancel is not enough on its own. The bridge has to remember that a further volume was asked for. I'll add a volumeAsked_ flag, reset in MontaArx and set in the OnNextVolume lambda. ArxonRead will then cancel on that flag, or when Walk.VolumeChanges is above zero, which covers volumes opened without asking. The header comment needs rewording to say this. Tests should list tailvol and multivol sets, both with and without the neighbouring volumes, and expect only the first volume's members.